The key-list panel drawn over the driving screen needs a grey frame of two rows along its bottom edge, closing the box the way its side does. The test checks the frame at the side but never at the foot, so a missing or misplaced bottom edge goes unnoticed.

The key-list test already checks the panel's edge near its top-left. At y = 40 it expects grey at x = 17 and dark paper at x = 18, so the frame runs down the left side with the paper starting one column in. After that the test checks only the keys in the first row. Nothing checks the bottom of the box. The comment gives the panel 15 rows and 404 pixels of height, and the frame should end it with two rows of grey. I am adding a check that the pixel at (18, 440) is grey. Column 18 is inside the paper, so a grey pixel there can only come from the bottom frame and not from the side.

In the same change, the pause test's label check gets stricter. Yellow writing now counts as correct only from (152, 92) onward, so yellow above y = 92 counts as wrong, just as yellow left of x = 152 already did. One pixel at the foot only confirms the frame reaches y = 440. It does not prove the frame is two rows thick, so a check on the row above still needs thought.